Pressing Return or Escape in a window or sheet does nothing for the buttons the application marked with a key equivalent. A Mac user expects Return to press OK and Escape to press Cancel, even while typing in a text field. Today a field takes the key for itself, and Escape in a sheet is simply swallowed. Buttons that carry a key equivalent should be clicked when that key is pressed anywhere in their window, provided they are enabled and visible. This should come before a focused field sees the key, and the keypad's Enter should count as Return.

Right now `FieldKeyPress` hands a key to `CommandFor` and then asks the application through `AskShould(1205, ...)`. The window delegate's `eventFilter` looks at a `KeyPress` only to swallow Escape in a sheet, so that QDialog does not reject it behind the application's back. Nothing reads a button's key equivalent, so the Mac convention of Return for the default button and Escape for Cancel never fires. The property name is going into the shared header as `kQzKeyEquivalentProperty` ("keyEquivalent"). The side that sets it still needs a look to confirm it stores Qt's portable text, such as "Return" and "Esc".

I'll add one lookup that both paths use. It builds the pressed key's portable-text string from `keyCombination()`, maps `Qt::Key_Enter` to "Return", and walks the window's `QAbstractButton` children for a match that is enabled and visible. I match against strings rather than keeping a separate map because the property is already text, and Qt can write its portable text back out. A button may be hidden or disabled at any moment, so I check those states at the moment of the press. In the field, the check comes before `CommandFor`, so Return clicks OK instead of becoming a field command. In the window filter it also comes before the sheet's Escape swallowing, so a Cancel button marked "Esc" still works. Escape with no such button stays swallowed.

One edge case is that a modifier changes the string: Shift+Return becomes "Shift+Return" and so won't match a plain "Return". That fits how the equivalent is meant to work. If two buttons share an equivalent, the first one `findChildren` returns wins. Tests should pin down the following:
- Return and keypad Enter each click an enabled, visible button marked "Return", even from a focused line edit.
- Disabled and hidden buttons are skipped.
- "Esc" clicks Cancel in a sheet.
- Escape with no matching button still does not dismiss the sheet.